The screenshot counter is only written to the settings file when the program closes normally. If it is killed, or ends at once because its display goes away, the next run starts again at a number whose image already exists, and that file gets overwritten. After each numbered shot, the counter should be stored immediately, but only where it is meant to carry over between runs. Only the counter's value should change: comments, section and key spelling, line endings and all other lines stay as they are. A file the program cannot read must be left untouched.

Today the counter reaches disk only through `SettingsBinding::Save`, at close. `Save` builds the whole file from the window with `FromWindow`, writes it, and flushes it in one atomic replace. When the count is not kept, it also sets `resident_.Job->ShotCount` back to 1 in memory. So an abrupt end loses every number taken since the last close. There is a second problem: a close that runs in the middle of a shot (the capture icon's swap lets it) resets the live counter, and the shot then takes the wrong number.

I don't want to call `Save` after every shot. It rewrites everything from the window, which could write edits the user never confirmed. It also writes the autostart entry. What I need is a narrow store: given the settings path and a number, rewrite only the counter line in `[Save]` and report success or failure. On an existing file, the key and section should match case-insensitively, as the reader matches them. A line like `count = "44" ` becomes `count=45`, CRLF endings are kept, and every other byte is left alone. If the section has no counter yet, the line goes at the end of that section, using the file's own newline. If there is no file, I write the layout the close produces, with the values a missing file reads as, and the counter filled in. I create the parent folder the same way the save does.

Reads must never do harm. A folder, a FIFO, or a file without read permission at the path has to return false and leave the path unchanged. For the FIFO, opening it normally would block waiting for a writer, so I need to check the file type first or open it non-blocking. The probe used at load time (`ProbeSettingsFile`) should agree and report such paths as `Unreadable`. That way the store and the load-time check mean the same thing.

Around the store, `Load` probes before it reads and sets `countStorable_` only after `ToWindow` succeeds, so a file refused at start is never written. `StoreCount` also returns early unless `CheckBox2` is checked, which is probably the keep-count box; I still need to confirm that. `Save` stops touching the in-memory counter. It writes 1 to the file when the count is not kept, so an interrupted shot keeps its own number. Whatever code runs after the shot's number is taken needs to call `StoreCount`. I still have to find that spot in the resident capture path.

The unit test should drive one path through several cases. One file has a comment, a lower-case section, a quoted and spaced value, and CRLF endings. One has `[Save]` but no counter. Then no file, a folder, and a FIFO. For each case it checks the return value and, where they are given, the exact bytes afterwards, and that the probe reports the failures as `Unreadable`. It should also check that a nested missing folder is created, and that a mode-0 file is refused and left unchanged; that last check is skipped for root, since root can read it anyway.